Typing a character in a long paragraph repaints far more than the line it changed. Often that is every line below the key. A keystroke should redraw only the lines whose pixels actually differ, so that editing long paragraphs stays cheap. The window must still look exactly as a full repaint would.

Today FormatParasExact invalidates the range's lines, and everything below them once it decides the lines after the range moved. That check compares newNextTop with oldNextTop. When the range reaches the end of the document, oldNextTop is negative, so the check probably always reports movement. I plan to give each draw item a Digest of what it shows. FormatParasExact will snapshot the old pieces, re-layout, and repaint only the pieces whose digest, geometry or line start differ. The alternative, comparing text against the old layout, would need the old items kept alive. A digest of 0 means unknown and never matches, which keeps repainting on the safe side.

For this to work, every draw item needs a digest, not only re-laid ones. So RunFormat must digest what it formats. It digests from the item just before the first new one, firstNew - 1, because the tail join may change that item, up to the last item. DigestDrawItems needs to accept -1. The test types one word per line, edits the third line, and checks three things. The update rect covers that line. Its height is under three lines. A full repaint then matches the grabbed image.